Native extension objects that keep Python callables leak when a callable refers back to its owner, for example a bound method of the wrapping Python object. Only the control protocol takes part in garbage collection, and it does so through its own hand-written traverse and clear functions. The client, hook dispatcher and tool registry should also let such cycles be collected, through one uniform mechanism, without disturbing calls that are in flight.

Today `ClassDef` carries an optional `traverse`/`clear` pair. Only `NativeControlProtocol` fills it in, with local functions in its own file that visit the type and its three `py::Ref` cells. Its clear runs with no fault handling. Other payloads hold callables too: the client's permission slot, the dispatcher's hook list and the registry's tool map. They cannot be collected, so any of them that closes a cycle leaks. Copying the hand-written pair into every class would repeat the boilerplate. Instead I want a payload to state what it owns, through `visit_owned(Visit&)` and `clear_owned()`. A `Collectable` concept and generic `traverse<T>`/`clear<T>` templates then do the rest. `traverse` always visits `Py_TYPE(o)`, because a heap-type instance keeps its class alive. `clear` runs under `EnteredFromPython` so that what it drops is released with the lock held. It also catches exceptions and reports them as a fault instead of letting them escape into the collector. `active_class` then probably no longer needs the two function pointers passed in, but that wiring still needs a look.

The hard part is ownership when state is shared. A payload should visit only references it alone holds. For shared state that means checking `sole_holder` on the state, the list and each callback, and using `try_lock` rather than blocking, because a collection may start on a thread that already holds the lock. Clearing moves the contents out first, so a finaliser that re-enters finds the object already empty. Tests should build a cycle through each class and check that it is collected, and that a `__del__` which calls back into the object does not deadlock.